The weight-penalty part of the error measures calls its settings a "specification" everywhere: the parameter of `ComputePenalty` and `AddPenalty`, the helpers behind them, the header comments and the test helper and test names. The word says nothing about what the structure holds, so a reader has to dig to learn that it is the penalty's settings (QUADPENALTY, LWF or NONE with their keys). I want the code, comments and tests to say "penalty" plainly. The API and behaviour stay exactly the same, and the existing expectations keep passing.

Today `TErrorObj::ComputePenalty` takes a `const TKQstructure* specification` and dispatches on its head, compared without regard to case. A null pointer or a head of NONE gives 0. QUADPENALTY reads EPSILON1, EPSILON2 and BETA, with defaults 0, 0 and 1. LWF reads LEARNINGRATE and FORGETTINGRATE and multiplies them by the sum of absolute weights. Any other head reaches `ZORF_REFUSE`, which the tests expect as `TCheckFailure`, and a key whose value is not a number throws `TKQstructure::Error` through `RequireReal`. `AddPenalty` in both `TErrorRMSObj` and `TErrorCrossEntropyObj` adds that result with scale 1.0 to the error sum. The logic is fine; only the vocabulary is poor.

"Specification" is generic. Inside `KeyValue`, `IsNamed`, `QuadPenalty` and `LwfPenalty` it could mean anything, and the header comment has to explain the word before it can explain the penalties. Calling the object `penalty` reads naturally at every use: `KeyValue(penalty, "BETA", 1.0)` and `IsNamed(*penalty, "LWF")` say what they do. I could wrap the settings in a dedicated struct parsed up front. However, that would move the point where bad keys throw and change what callers pass in. The task is naming only, so I keep `TKQstructure` and rename.

Several places have to change together. The header declarations change: the pure virtual `AddPenalty`, `ComputePenalty`, and both overrides. The comments there change too, so that they speak of "the head of the penalty settings" and say that "no penalty means none". In the implementation, every helper parameter and local use is renamed. The shorter names let several signatures fit on one line, so I reflow them. Parameter names do not affect callers, so call sites elsewhere should compile unchanged. A quick search for remaining "specification" wording near this code is still worth doing.

In the tests, the helper `Spec` becomes `Penalty`. `PenaltiesFollowTheirSpecification` becomes `PenaltiesFollowTheirSettings`, and `BadSpecificationsAreRefused` becomes `BadPenaltySettingsAreRefused`. Reflowing the first QUADPENALTY expectation is only formatting.

The point of the tests now is to show that nothing moved. Every expected value stays as it is: 1.3 for EPSILON1 1 with scale 1, 5.0 for lowercase quadpenalty with epsilon2 0.5 and beta 0 at scale 2, and 0.15 for LWF with signed weights. Bare `(lwf)`, "none" and nullptr each give exactly 0.0. `AddPenalty` on the cross-entropy measure yields 1.3. The two failure cases keep their distinct exception types, `TKQstructure::Error` for a non-numeric BETA and `TCheckFailure` for an unknown DECAY head. These cases also pin down case-insensitive head and key matching. If they all pass untouched apart from names, the rename is behaviour-neutral.